The trace limiter collapses repeated event lines into a `repeated` summary after a few per second. That suits a title that spins in a loop. It does not suit events the player causes on purpose: menus, commands, display changes, focus, screens, dialogs, rollback, clipboard, notices, saves and loads. When the player presses the same key quickly, those identical lines get folded away and the trace no longer shows what happened. Events from the player's input should be held only to the per-second byte budget, and the events file's `input` lines should always be written, like `exit`.

Today `Trace::Event` passes a single boolean to `WriteLimited`, and it is true only for the `exit` line. Every other event, and every `Jump`, goes through `limiter_.Offer`. That call does two things. It charges the line against the byte budget for the window. It also keys the line in `seen_`, so that identical lines beyond the per-line limit are held back and later told as a `repeated` summary. Player-driven events look identical from one keypress to the next, so they hit that repeat rule. They are not a runaway loop, though, so losing them makes the trace lie about what the player did.

I want three levels instead of a flag, so I am replacing the bool with a private `Limit` enum: `kNone`, `kBudget` and `kRepeats`. `exit` and `input` get `kNone`. A small `PlayerDriven` name check maps the listed player-input events to `kBudget`. Everything else, including `Jump`, keeps `kRepeats`. The limiter gains a defaulted `repeats` argument, so its other callers keep their present behaviour. When `repeats` is false, `Offer` neither looks up nor inserts into `seen_`. The line is still charged to the budget and can still become `left-out`. The sweep of expired repeat windows still runs, so held summaries from other lines are not stalled.

I am not exempting these events entirely. A title that emits, say, `display` in a loop would then be unbounded, and the budget still caps it. `input` is different: its lines are the events file's own commands, so they should be written without limit, like `exit`. The header comment should say which events are held how. A test should send many identical `menu` lines within one window and expect all of them written, with no `repeated` line. It should also check that a flood of them still produces `left-out` once the bytes run out, and that an ordinary event still collapses into `repeated` as before.